Today `aisfw upgrade --yes` installs whatever firmware the catalogue offers, even when it is older than the device's running version or the same version. Unattended runs can silently downgrade or reflash a device. With --yes, only a newer version should install on its own. An older or identical version should be warned about and refused with a distinct exit code, unless the user passes --allow-older or --allow-reinstall.

The options struct has only `yes`, `force` and similar flags. In OnQuestion, `options_.yes` answers the "Do you want to continue?" question with yes and gives no thought to how the offered version compares with the running one. I am adding two booleans next to `yes`, named `allowOlder` and `allowReinstall`, and the command-line layer exposes them as flags. On the session I am adding a `versionRefused_` member, alongside the existing `forceRefused_`. It records that the version check answered no, so that Finish can turn a Declined outcome into the NotNewer exit code rather than the ordinary declined code.

The comparison has to be numeric. For example, T9.1000 is newer than T9.702 even though the text sorts the other way, and T9.702.0 counts as the same version as T9.702. It should run only when both versions are known. Warnings should appear even without --yes, but refusal applies only under --yes. Tests should cover the older, same and numeric-ordering cases, the allowed variants, the exit code, and whether any image was sent.